The Windows file-name rules test passes the output directory to ExtractAll as a plain string but reads each extracted entry back through a separate path helper. It should read back from the exact path the extractor writes to, so a mismatch cannot hide or fake a failure.

For each row whose entry is a valid file, the test extracts into out.Dir().c_str() and then reads back from out.File(row.name). Those two paths are built differently. The extractor receives the directory as a string and probably appends the entry name to it, while File goes through whatever joining the helper does, which may also go through a filesystem path type. For names that Windows treats specially, which are exactly the names this test covers, the two can probably disagree. The check then tests the helper's path building rather than where the archive really wrote the data.

I build the read-back path as out.Dir() + row.name, the same base the extractor is given. This depends on Dir() ending in a separator, which I still need to confirm. The rejecting branch stays the same: it expects SFX_ERR_FORMAT and an empty directory. The test should pin down that every accepted name yields the bytes "data" at that exact concatenated path.